The headless toolkit can only run dialogs modally. A dialog that should stay open beside its owner, such as a log window, has no way to appear there. It should open next to the modal stack, with its timers firing while the owner's loop takes the test steps. When it ends it should close at once, report its close line in the transcript, and leave the owner running.

Today RunModal does everything itself. After its loop it removes the dialog's timers, drops its system menu entry, calls OnDestroy, clears the open flag, pops the stack and writes the "close" line. EndModal only records a result for a dialog that is on stack_, and the loop picks that result up later. A modeless dialog has no loop of its own, so nothing would ever tear it down. I'll pull the cleanup into a TearDown(dialog, result) that both paths share. RunModal keeps the stack_.pop_back() itself, right after TearDown, because popping the stack is a modal matter. The close line still comes after SetOpen(false).

ShowModeless puts the dialog on a separate modeless_ list and marks it open. It writes the "open" line and calls OnInitDialog. If the dialog is already open it does nothing. EndModal first looks in modeless_. If the dialog is there, it erases it and tears it down at once, since there is no loop to leave. Topmost stays on stack_, so the owner still takes the steps.

The header needs the override, the member, and a Modeless() accessor for tests. The Qt toolkit gets the same split. The test has to pin down several things: the modeless timer fires while the owner waits, and stops firing after the dialog closes. The owner still gets its clicks. The transcript order shows the modeless open and close nested inside the owner's open and close.